Every diagnostic finding is labelled with a free-form Chinese string such as "出韵" or "两读". The diagnosis code, the benchmark tool and the tests each write these literals by hand, so a typo quietly matches nothing. Running the benchmark with `--list` and a misspelled kind prints no findings and gives no error, which looks just like a clean result. I want the finding kinds to be a fixed, known set that the compiler checks, with the familiar Chinese label still shown to people. An unknown name given to `--list` should be reported as an error, not silently ignored.

Today `Make` takes the kind as a `const QString &` and stores it in `Finding::kind`, and `Diagnose` passes literals such as `QStringLiteral("两读")`. Anyone who reads findings compares that field to another literal. The benchmark counts "出韵" and "孤平" this way, and the tests filter out "两读" the same way. Nothing ties these spellings together, and nothing says which kinds exist at all. When `--list` gets a name that no finding uses, it simply lists nothing.

The fix is to make the kind a closed enumeration, `FindingKind`, and treat the Chinese text as its display name. I considered keeping strings but hiding them behind named constants. That would catch some typos, but the set would stay open and any string would still compile. An enum lets the compiler catch wrong values. I write `KindName` as a `switch` with no `default`, so if a new enumerator is added without a label the compiler probably warns. The `return {}` after the switch only covers out-of-range values. I cannot generate the labels from the enumerator names, because the labels are Chinese words like 本句自救 and 对句相救, so a hand-written mapping is the honest way.

Going back from a name to a kind needs a list of all kinds. I add `kFindingKinds` with the 19 enumerators, and `KindOfName` does a linear search that compares each `KindName`. With 19 entries a map is not worth it. The weak spot is that this table must stay in step with the enum, and nothing enforces that at compile time. `KindOfName` returns `std::optional`, so an unknown or empty name gives `nullopt` rather than some default kind.

Several other places have to change as well. The `Finding` struct and the enum declaration belong in the header, probably next to the declarations of `KindName` and `KindOfName`. Every call to `Make` in this file must pass an enumerator instead of a string; I still need to check each one so the labels stay exactly as they were. The benchmark parses `--list` through `KindOfName` and exits with status 2 and a message naming the bad argument. It keys its tally map by `KindName(f.kind)` so the printed counts look the same, and it compares against `FindingKind::OutOfRhyme` and `FindingKind::LonelyLevel` directly. The test helpers `Kinds` and `Find` still deal in Chinese text, so they convert through `KindName`, and the loop in `CiAgainstItsTune` does the same.

A test should go through every entry of `kFindingKinds` and check two things. First, `KindName` must be non-empty and distinct for each entry. Second, `KindOfName(KindName(k))` must give back `k`. That catches a missing case or a duplicated label. It should also check that an unknown string gives `nullopt`. The existing textbook tests, which expect the same Chinese labels as before, show that the output has not changed.